In the postcard print window, the offset arrow buttons keep moving the card's text past the card's edge. Such an offset prints cut off, and the print file will not accept it when it is read back, so what the user set is lost. The arrows should stop where every text still stays on the card.

Right now Command5_Click just adds or subtracts 1 from Picture1.Top or Picture1.Left for the four arrow buttons. Nothing limits it, so repeated clicks can push the face text off the card. The reader of the print file already rejects such offsets: it checks the text area from FaceTextArea against CardWidthTwips and CardHeightTwips. The window and the file therefore disagree. I want a single source for the accepted range, which I'll call AcceptedPostcardOffsets. It returns min and max for left and top, ends included. The reader will use it in place of its inline arithmetic, and the window will check it before each step. That way the arrows stop exactly where the file stops accepting. The "戻" reset and the other cases stay as they are.

A test should press each arrow many times and check that the offset lands on the range's end. It should then close and reopen the window and confirm the same value comes back. Finally it should press the opposite arrow once and confirm it moves by one immediately, so the limit doesn't get stuck.